Deleting a category only removes the child records filed under its exact spelling. Children whose category differs only in letter case stay behind, even though the keys, the lists and the forms treat them as the same category. The result is orphans that still show under a category that no longer exists. Renaming already carries the case variants along. Deleting should do the same, so that a delete and a rename act on the same set of children and no stray records survive a delete.

ForEachChild starts at the first child of `name` in the key and walks forward while SameCategoryIgnoringCase holds, comparing the upper-cased first 30 characters. It only calls `act` when the ChildMatch argument allows it. RenameChildren passes AnyCase, with a comment explaining that case variants left behind would name a missing category. DeleteChildren passes Exact, so during a delete it walks past the "Foo" children while deleting only the "FOO" ones. That is the inconsistency: the very reasoning behind the rename choice applies equally to a delete.

I could flip DeleteChildren to AnyCase and keep the enum. Then both callers would pass the same value, and the enum would only invite someone to reintroduce the split. I will drop ChildMatch and call `act` for every record the walk reaches. I will also fold the explanation into the ForEachChild comment, so it states why all case variants count as one category for both delete and rename. The rename-specific comment then becomes redundant.

Edge cases: the walk already stops as soon as the key's category no longer matches `name` ignoring case, so the scope does not widen beyond case variants. The 30-character limit of the key still applies, as before. The loop structure around NEXT is unchanged. I should still check that no other caller relies on exact-match deletion. A test should file children under "Foo" and "FOO" and delete one parent. Both sets of children should be gone, and a neighbouring category should be untouched. A rename test should still move every variant.